The `contract EML` command reads the whole input file into memory before analysing it. A very large file, or a source that never ends such as /dev/zero or a pipe, can make it exhaust memory. The message parser refuses inputs of 4 GiB or more anyway and treats them as the empty message. The command should match that: it should stop reading once an input reaches that size and print the contract for the empty message, not keep reading. The usage text also shows a redundant "EML" type label after the positional argument, and it should not.

Today `run_contract` calls `core::read_file(args.eml)` and passes the resulting string straight to `features::analyse_message`. Reading has no upper bound. A multi-gigabyte regular file is loaded in full before the parser throws it away, and /dev/zero or a pipe that never closes is read until memory runs out. The parser already refuses 4 GiB or more and then yields the empty message, the same record as no bytes. So anything past that size is wasted work, and for endless sources it is a crash.

I want a bounded reader local to this command. Changing `core::read_file` is the other path the code suggests, but other callers probably depend on its current behaviour, so I will keep the cap here where the parser's limit is relevant. I set MAX_MESSAGE_BYTES to 2^32 − 1, the largest size the parser still accepts. The reader opens the path with O_RDONLY | O_CLOEXEC. If fstat reports a regular file whose st_size is above the cap, I return an empty string without reading. That shortcut only works for regular files, so the read loop also has to enforce the cap: it reads 64 KiB chunks, retries on EINTR, and returns an empty string as soon as the total would exceed the cap. An open or read failure comes back as a `core::Error` carrying strerror, which keeps the existing "cannot read <path>: <message>" report. Over-size input returns an empty success rather than an error, because the empty message is what the parser would produce anyway. I must close the fd on every exit path, and save errno before calling close in the read-error branch.

Edge cases: a file of exactly 2^32 − 1 bytes is still read in full, and one byte more gives the empty contract. A file that grows after fstat is still caught by the loop. Since `core::read_file` is no longer used here, the `core/files.h` include goes, and the POSIX and errno/cstring headers come in. Separately, the positional's type name becomes empty so the help output stops printing "EML" twice.

Tests should check these cases. A small file still produces the same contract as before. A nonexistent path still reports "cannot read" and fails. Reading /dev/zero, or an endless pipe, finishes and prints the empty-message contract. A sparse regular file larger than the cap gets the empty contract with no reading. The help text no longer shows the duplicate label.